Group address literals with very long digit runs are checked wrongly in scripts. Something like "1/99999999999/3" should be rejected as "Group address … out of range". A literal padded with leading zeros, such as "00000000031/0000000007/000000000255", is a valid address and should compile. The check should read every digit run itself and not hand any case off to a separate parser.

Today `groupAddress` scans each of the three digit runs. It reads a run directly only if the run has at most nine digits and ends at the right separator. Otherwise it hands the whole literal to `parseGroupAddress(tree::decoded(text))`, which is the only reason this file includes core/Global.h. So the long runs are exactly the cases that fall back. The fallback probably overflows or misreads a run like 99999999999, and a zero-padded valid address takes the same path. Either way, the literal's correctness depends on code this check cannot control. The scanner only ever gives three runs of digits between slashes, so the nine-digit limit is the only way a literal reaches the fallback.

I will accumulate each run digit by digit and clamp with `std::min(value * 10 + digit, 1000)`. Because value never exceeds 1000, the product stays far below int overflow. Since 1000 is above every limit in `kMaximum` (31, 7, 255), any saturated part still fails the range check. Leading zeros keep the value small, so padded literals read correctly. An empty run, a missing slash, or trailing text now returns -1 directly, and the Global.h include goes away. Tests should cover an out-of-int middle part giving the out-of-range error, and a zero-padded 31/7/255 that still compiles.